The UI test fixture currently offers two ways to let queued work settle: `f.turn()` and driving the executor directly. Tests should use a single, explicit way of draining pending work, and they should stop pulling in `TextContrast.h` where it is no longer needed. This keeps the fixture's surface small and the tests easier to read.

In the tray-controller test, each step is applied to the panel, then `f.turn()` runs twice before the tooltip, icon state and panel contents are checked. The morning-pause tail also calls `f.turn()` once after `resumeNow()` and once after choosing "Suspendre jusqu’à demain". The test already reads `f.executor.nowMs()`, so the executor is directly reachable. Calling `f.executor.runPending()` makes it plain what actually happens, and it lets `turn()` be dropped from the fixture. I keep the same number of drains at each point. The double drain per step probably matters because a filter change can schedule a follow-up task, so I don't merge the two into one.

The preferences calibration test also uses `turn()` and gets the same replacement. Both files include `TextContrast.h`, which they no longer need, so that include goes. The app-delegate check changes to use `readText(...).background` with `colorDistance` instead of `countNear`. Those helpers probably move into or are exposed by `UiFixture.h`, and that still needs a check. The tray and preferences expectations stay as they are and act as the regression pin.